A receipt printed on the fiscal register can be lost from the database if the program crashes or the write fails. The printed receipt must be kept durably before and after printing, then recorded later, so sales books match the register.

Today the checkout prints and then calls the `record` callback from its environment. If that write fails, or the program dies between print and record, the receipt exists in the register but not in the books. The checkout helper now keeps a journal of pending receipts, written before the register is asked. Its environment no longer takes a `record` callback and takes a `pendingReceiptsFolder` instead. In `TfmReg` I have to pass `m_env.pendingReceiptsFolder` through `checkoutEnv`. If the folder is empty, the checkout falls back to the data folder's "pending-receipts".

Receipts that a crash left behind must be settled once the screen starts. Calling `m_checkout->RecordPendingReceipts()` in `FirstShow` seems the right spot. It should come after the schema upgrade and after the name index starts, so the database is ready before any queued receipt is written. Doing this in the constructor would run too early, before the database is upgraded.

Tests already point the folder at a temp file. They should check that receipts left pending are recorded on first show.